The desktop test helpers can read the tray item's menu and activate it. They cannot yet see what the item actually shows: its status, its tooltip title and text, and its icon. They also cannot act as a user clicking a notification. Tests for a dropped robot connection need both. The tray has to change its look and its tooltip when a robot disconnects while the console is hidden, and clicking the resulting notification has to do something. The helpers need to expose these so the tests can check them.

Today the StatusNotifierItem helpers find the first registered item and can call Activate on it, and the menu helpers walk its dbusmenu. Nothing reads the item's own properties. The notifications server only records Notify calls. So a test cannot tell whether the tray switched to an attention look or what the tooltip says, and it cannot send ActionInvoked back to the app. I'll add a call that reads Status, ToolTip and IconPixmap from the first item through the existing property helper. If any of the three is invalid it returns a result with ok left false, so the tests can poll it with waitFor instead of failing on a half-registered item.

ToolTip has the signature (s a(iiay) s s), so I have to unmarshal the QDBusArgument by hand. I open the structure, read the icon name, consume the pixmap array, then read the title and the description. IconPixmap uses the same a(iiay) shape. A small helper flattens each entry into "WxH:" followed by its bytes, so two icons can be compared byte for byte without decoding ARGB. The tooltip's own pixmaps have to be read even though I throw them away, or the title and text would be read from the wrong position.

Clicking a notification goes through a test-only method, Invoke on the cv.test.Notifications interface at the standard notifications name and path. The server probably still needs that method, and it has to emit ActionInvoked. It also has to put an "id" in each logged notification so the test can pass it back. The header needs the new struct and declarations. The tests should pin down that the status and the icon bytes change after the drop, and that the tooltip names the robot.